Only Load File survives a code file remembered on a mount that has stopped answering, such as an sshfs whose server went away. Save File, Open Project File and Save Project File all look at the remembered place on the GUI thread, and so does the Qt dialog code while it prepares any dialog. The window then freezes until the mount answers. Each of these dialogs should open at once, starting in the home folder when its place does not answer, while the window keeps handling events. Other dialogs should not be held up, and repeated tries should not pile up stuck threads.

Today only `select_file` guards against a silent file system. It starts a look at the stored path on `f.file_dialog_thread`, waits `f.download.watcher.answer_wait_ms`, and falls back to `QDir::homePath()`. Everywhere else the file system is touched right on the GUI thread. `comStoreFile_Click` calls `QFileInfo(stored).isFile()`. `comOpenBatchFile_click` checks `isDir()` on the project folder, and `comSaveBatchFile_click` runs `mkpath` before the dialog. Then `prepare_file_dialog` in the Qt dialogs builds `start_path` and asks `QFileInfo(start).isDir()` to decide between `setDirectory` and `selectFile`. Even a request that is already pointed at home passes through that check. So a dead mount freezes the window at several points, and fixing one of them does not help.

Copying the Load File pattern into each caller would spread the same worker-and-wait code around. It also keeps a flaw. There is one worker per form, so a look stuck on the mount makes the next dialog either wait again or fail to start even when it points somewhere local. I'd rather have one `platform::DialogStart` on the form, with its own `answer_wait_ms`. Its `point(request, path, offer, made_first)` fills `initial_dir` and `file_name` from a look made off the GUI thread. `Offer::NameOfPath` is for Load File, which preselects the stored file. `Offer::KeptName` is for Save File and the project dialogs, which keep whatever name the caller set. `made_first` lets the project folder be created within that same guarded look, so Save Project File still creates it before the dialog, even if the user cancels. After that, `prepare_file_dialog` must take the request as given and call `setDirectory` and `selectFile` without asking the file system. `start_path` and the `QFileInfo` include go away, and the `FileDialogRequest` comment should say that `DialogStart` sets both fields.

`project_dialog` changes shape. It takes the project folder, or the folder of the absolute name in `texBatchFileName`, and hands it to `point`. The old fallback from Open Project File to the program folder when the project folder is missing is probably replaced by `DialogStart` climbing to a folder that holds the place. I need to check that it still lands somewhere sensible.

The edge cases are about the bookkeeping of stuck looks. A look that hangs should be remembered per place. Then a second dialog at the same place returns home at once instead of waiting the full patience again. A dialog whose place is local must not queue behind it. And trying many different places on the dead mount must not spawn an unbounded number of blocked threads, because each hung `stat` pins a thread until the mount comes back.

The tests need Qt's real dialogs, so the harness gets a `real_boxes` switch. One test stops the FUSE daemon and opens Save File, Open Project File and Save Project File in turn. It checks that the dialog comes up in `QDir::homePath()` and that a 10 ms timer gets at least `kTicks` ticks while the daemon is still stopped. The stop is capped at `kSilenceCapMs`, so a window that blocks fails quickly instead of hanging.

A second test uses scripted dialogs. Load File then Save File on the same silent place both start at home. For Save File the patience is raised to `kPeerWaitMs`, and the daemon must still be stopped afterwards, which proves it did not wait for the same look again. A local file then gives its own folder and the name "local.hex". Finally, twelve distinct mount paths with a 20 ms patience may add at most six entries under /proc/self/task. The existing FileWatcher test also has to reset `dialog_start.answer_wait_ms` to the default, and Save File now needs a length set up so it reaches its dialog.